When a scripted selection names a component that cannot be picked, or the selection filter refuses it, the error line repeats the raw selection text. Control bytes, malformed UTF-8 or very long names then pass into the log unescaped and uncut. These lines should show the input the way other error lines do, escaped and shortened.

In run_selection, a failed selection_of_pick builds its failure as "select " + event->text + ": " + why and hands it to session.fail. A filter refusal prints "select " + event->text + ": refused by the selection filter". Neither message passes the text through shown_input, so a stray control byte, a byte-order mark or a very long name reaches the log as-is. The why string probably quotes the same input again, which doubles the problem.

My fix is to include report.h and wrap both event->text and why in shown_input. I don't want escape_bytes here, because that escapes without cutting, and I want each piece capped at kShownInputMax. Wrapping why may escape something selection_of_pick already escaped, so that still needs a look. Tests should pin down that a long or byte-laden pick text comes out escaped and ends in "..." in both the failure line and the refusal line.